The catch-all helper header bundles unrelated routines under naming that differs from the rest of the project, so code needing only wildcard matching pulls in everything. Wildcard matching should stand alone with project-style naming, matching behaviour unchanged, and the mask header's comments kept accurate.

Today FileMask.cpp includes NeededLib.h only to call MatchesWildcard in pieceMatches, where a General-shaped piece or a non-ASCII name falls back to it. The file-mask test includes the same header to build its expected result per piece. EventLogFormat pulls it in just for BoolToText. I am giving wildcard matching its own header, Wildcard.h, with the function renamed to matchesWildcard in the lowerCamel style the rest of the code uses. EventLogFormat gets a tiny local boolText rather than depending on a shared helper for one ternary. Anything else that still includes NeededLib.h needs a look before that header can go.

FileMask.h describes itself in terms of the matching function. It says results match it piece by piece, with quick paths for "*", "*.ext" and plain names on ASCII names, and that matches() holds when some piece matches by it. Those comments must name matchesWildcard so they stay true. The class's behaviour must not move. The existing data-driven test already pins this: it checks that FileMask agrees with per-piece matchesWildcard over every name and mask case, and it only needs the new include and spelling.